Reading a large block from the zip-decompressing stream costs more than it should. Every byte is inflated into the stream's fixed internal buffer first and only then copied out to the caller, even when the caller asks for far more than that buffer holds. Big reads should be decompressed with less overhead. Results, error reporting and end-of-stream behaviour must stay exactly as they are, and small reads must keep working the same way.

Today `IZZipIO::read` drains whatever sits in `m_out` and, once that is empty, resets `next_out` to `m_out`, sets `avail_out` to `kZipBufferSize` and clears `m_read_pos`. It then refills input if needed and calls `inflate`. Each output byte therefore goes through the internal buffer and a copy. When `n - delivered` is at least `kZipBufferSize`, I can point `next_out` at `dst + delivered` with `avail_out` set to the whole remainder and skip the copy. Afterwards I count the produced bytes into `delivered` and point `next_out`/`avail_out` back at `m_out`, so a later small read or the drain step finds the usual state. `m_read_pos` is still zeroed. The internal buffer should end up with nothing buffered after a direct round, since inflate never wrote into it, but the drain logic above needs a look to confirm it reads "empty" from that state. I also move the output setup below the `fillInput` check, which does no harm.

The `Z_BUF_ERROR` check currently compares `avail_out` against `kZipBufferSize` to detect "no progress". That constant is wrong when the output is the caller's buffer. I need to snapshot `avail_in` and `avail_out` before the call and compare both against those snapshots. I also have to capture progress before restoring the pointers. `Z_STREAM_END`, `Z_NEED_DICT` and other negative results keep their handling. I should check that `kZipBufferSize` fits the int/uint casts. Tests should cover these cases: a read larger than the buffer returns the same bytes as several small reads; a mixed sequence of large then small reads works; a truncated stream still reports Truncated; and garbage input read with a large buffer still reports the data error.